The "scan was not started" line, shown when a scan held during connecting is dropped, is built by hand in several places. The frame code, the main frame and several tests each join the prefix, a colon, the reason and a full stop themselves, and the disconnect reason is typed as a bare string in more than one spot. If any copy drifts, tests can pass against wording the program no longer produces, or fail for no real reason. The wanted outcome is one place that defines how this line reads, so the program and its tests always agree.

Right now CChildFrame::DropRunWaitingForConnect builds its text as kRunDroppedText + ": " + why + ".". CMainFrame::RunOnceConnected builds the same shape for "another project window is active now". The held-run tests build it again, including the user-stopped and disconnected expectations. "the project was disconnected" is a literal both in the kDisconnect branch and in the tests. Only kRunStoppedWhy is a constant. So the format lives in many copies, and one reason exists only as repeated text.

I'll put a static RunDroppedLine(why) next to kRunDroppedText in CChildFrame's header, which every caller and test already includes, and add kRunDisconnectedWhy beside kRunStoppedWhy. Then I'll route DropRunWaitingForConnect, the main frame and every test through them. A format-string constant would still leave each caller adding the colon and the full stop, so a function is better. The remaining reasons, such as the analyzer refusal and another window being active, can stay as literals passed to the function. The tests should keep comparing the exact status text against the function's output, so any drift in the program's own path still shows up.